The program's own slider control can't be used without a mouse. Tab skips over it, the arrow and paging keys do nothing, and screen readers and automation tools see only a generic widget, with no value, no range and no way to set it. Keyboard-only and screen-reader users can't adjust any setting that uses this slider.

The slider should take focus with Tab and show that it has focus. The usual slider keys should move its value, with the same change notification a click gives. Assistive tools should see it as a slider whose value, minimum, maximum and step they can read and set.

Right now SliderControl sets Qt::ClickFocus, so it only gets focus from a mouse press and Tab never lands on it. It has no keyPressEvent, so even with focus the keys do nothing. The only ways to change the value are a click through mousePressEvent and moveThumbTo, dragging the thumb, or a program calling setValue. Each of these raises changed(). Accessibility tools get Qt's default description of a plain widget. That description has no slider role and no value interface, and it probably lists the thumb, picSlider, as a child.

For keyboard use I switch the focus policy to Qt::StrongFocus and add keyPressEvent. Right and Up raise the value by one, and Left and Down lower it. Page Up and Page Down move by a page step, which the header describes as a quarter of the range and at least 1. Home goes to the minimum and End to the maximum. I work on value(), not on m_position, so the meaning stays the same for a vertical slider, where the position is flipped (m_max + m_min - v). I clamp the target to the bounds and call setValue only when the value actually changes. That way, pressing a key at an end doesn't raise a spurious changed(). Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work.

I want a focus indicator, but a click should look as it always has. So I track whether focus came from the keyboard. A tab, backtab or shortcut focus reason sets the flag, any key the slider handles sets it, and a mouse press or losing focus clears it. paintEvent draws a frame in the Highlight palette colour inside the control's rectangle only when the slider has focus and the flag is set. I keep the frame inside the widget's own bounds so the window's layout is not disturbed.

For assistive tools, I describe the slider with a QAccessibleWidget subclass that has the QAccessible::Slider role and implements QAccessibleValueInterface. Qt looks up these interfaces through factories keyed by class name, so I install a factory once, from the constructor, with a function-local static. Doing it there means no other part of the program has to remember to register it. The interface reports no children, so the thumb is not presented as a separate control. Its Value text is the number. It reports minimum and maximum and a minimum step of 1. setCurrentValue goes through setValue, so an outside change raises changed() exactly as a key or click would. It refuses when the slider is disabled, because disabling is how input is held during a transfer. The Russian page's glyph rows get the same treatment with a text interface, so this follows one pattern.

Tools also need to hear about changes. setValue and moveThumbTo both emit changed() now, so I route both through one private notifyChanged(). It emits the signal and then posts a QAccessibleValueChangeEvent with the new value. The header comment and declarations change to match, including a public pageStep() so tests and callers can see the paging amount.

Tests should check several things. Tab focus reaches the slider. The arrow keys raise and lower the value the same way for both orientations. Page Up and Page Down move by pageStep(), and Home and End jump to the bounds. Keys at a bound neither change the value nor emit changed(). Each real change emits changed() exactly once. On the accessibility side, QAccessible::queryAccessibleInterface should return a Slider with zero children and a working value interface. setCurrentValue should do nothing on a disabled slider. Finally, focus gained by clicking should show no frame, while focus gained by Tab should show one.